The sleep-inhibitor test and the last-minutes power-off test each set up a fake logind on a private system bus by hand. Each one saves and restores DBUS_SYSTEM_BUS_ADDRESS, starts a service thread for org.freedesktop.login1 and tears it all down again. This copy-paste is easy to get wrong, such as forgetting to restore the environment. Tests should get a ready fake logind bus in one step, with cleanup handled for them.

Today each fixture does the same thing in SetUp. It remembers the old DBUS_SYSTEM_BUS_ADDRESS and starts a PrivateBus, skipping if dbus-daemon is missing. It points the variable at that bus and builds a ServiceThread that owns org.freedesktop.login1 at /org/freedesktop/login1 with a new FakeLogind. Then it asserts startServing. TearDown then resets the service, stops the bus and puts the environment variable back, or unsets it if it was null. The sleep-inhibitor fixture and LastMinutes repeat this almost word for word.

I want one helper, a FakeLogindBus, to own that lifecycle. start() keeps the skip path. serveLogind() returns the FakeLogind pointer, or null on failure, so ASSERT_TRUE still guards setup. Its destructor stops the service, stops the bus and restores the variable. The sleep-inhibitor TearDown can then go away entirely. LastMinutes keeps only rig_.reset(), so the window rig still goes first. Member order matters here: bus_ is declared before rig_ and power_, so it is destroyed after them. The logind pointer stays valid until the bus goes. Tests should still show that an inhibitor reaches the fake logind and that the power-off flow talks to it. The fixtures should also leave the environment as they found it.